The reporting layer's output class is called ByteSink, but it is not a final destination for bytes. It collects text into a buffer and passes it on in blocks to a callback that does the real writing. That name misleads anyone reading the writers or adding a new format. Give the class a name that says what it does, everywhere it is used, without changing any report output.

Every report writer takes a ::report::ByteSink&. That includes the text writer and summary writers here, and the GitHub, GNU, Code Climate, JSON-string and XML-attribute helpers. The writers call write and put on it, and the escaping helpers append to buffer() and then call drainWhenFull(). It is built from a callback that takes a string_view and returns bool. So it is really a buffered block writer in front of a sink, and I'll rename it to BlockWriter, with the header becoming report/BlockWriter.h. I considered keeping a ByteSink alias so callers could move over gradually. I'd rather have one name than two that mean the same thing, so every use moves at once.

This is only a rename, so no behaviour should change. The things to touch are:
- the include lines in each header;
- the using-declaration in the reporting code;
- the Output member;
- the converter's sink;
- the GitHub escape tests.

Inside scan::report I keep the ::report:: qualification, so lookup doesn't land in the nested namespace. For tests, the existing escaping and summary tests should pass against the renamed class once the class name in them is changed. Byte-for-byte identical report output is what proves nothing moved.